A data path passed to the application-folder code can contain "." or ".." components, and ".." can then resolve to a location outside the application folder. Data paths are never meant to use those components, so every data path should stay inside the application folder.

Today AppFolder::components splits a data path on backslashes and forward slashes and drops only the empty parts. A path such as "\..\something" therefore keeps ".." as a component. Whatever joins the components onto m_root probably hands that to the file system unchanged, so it can leave the folder. I want the filtering in components itself, because every data-path operation probably goes through it, so one fix covers them all. Rejecting such paths at each caller would spread the check around. Cleaning the joined path with QDir::cleanPath would not work either, since it resolves ".." instead of removing it. So I remove every part equal to "." or ".." and leave parts like "a..b" untouched. IsSafeFileName already refuses any name containing "..". I only rewrap that condition and its behaviour stays the same.

The header comment on components should say that "." and ".." are now dropped. A test should check that "\..\x", "/./x" and "\a\..\b" give the components "x", "x" and "a, b". It should also check that a name like "a..b" survives as its own component.